A PNG, WebP or TIFF file that has been cut short, for example by an interrupted download or copy, currently fails outright with the format's error. The whole picture is lost, even though most of its rows could be read. A truncated JPEG already behaves better: what can be decoded is shown, the rest comes out black, and a warning is given. The other formats should do the same. HEIF and AVIF are decoded all or nothing, so they may keep failing. A file cut before its first row should still fail with the format's own message.

The decode test in this file currently cuts each sample file at two sizes, three fifths of its length and 20 bytes. It expects both cuts to throw an error that begins with the format's prefix: "PNG error: ", "WebP error: ", "TIFF error: ", or the AVIF or HEIF one. That is the behaviour I want to change for the longer cut. Losing a mostly intact picture over a missing tail is worse than what we already do for JPEG, where the decoder keeps what it has, fills the rest and counts a warning.

The readers for PNG, WebP and TIFF need to stop throwing once pixel data runs out, as long as at least some rows have come through. They should hand on every row they decoded, give the remaining rows as zero samples, and record a warning with some text. I would rather keep the readRows contract, where every row is delivered, than let a source stop early. Callers size their output from the header, and a short count would push the failure onto each of them. Zero fill matches the JPEG path, and it matches the BMP reader, whose streamed source reports "Premature end of BMP file". Where there is an alpha channel, zero samples are probably laid over white like other transparent pixels, so only opaque pictures come out black. I will check that in each reader. libheif gives all or nothing, so HEIF and AVIF keep failing, and I will say so in a comment.

The 20-byte cut stays as a check in the old test. It lands before any row, so the format's own error must still be raised there. That split matters: a file with no readable pixels is still an error, not a black picture with a warning.

There are a few edge cases. An interlaced PNG fills its rows over several passes, so a half file has no complete first row, and I cannot compare row 0 with the whole decode. I can only insist that the last row, which comes late in every pass, is zero. Lossy and lossless WebP decode through different paths, so both need a case. TIFF is awkward because ImageMagick writes the directory after the pixel data. Cutting such a file in half removes the directory, and nothing can be read at all. So I will build an 8-bit grey TIFF by hand with its directory first, in strips of 16 rows, using the Put32 helper that is defined further down and needs a forward declaration. Its gradient keeps the samples between 1 and 250, so a zero in the last row really means fill.

The new test makes a 200 by 160 plasma picture with ImageMagick and skips if convert is missing. It writes each case with the tools that are present, decodes the whole file, then cuts the bytes to half their size. For each cut file it checks that opening and reading raise no error. It also checks that the number of BGR bytes delivered equals the whole decode's, that warnings().count is at least 1 and the warning text is not empty, that row 0 matches the whole picture except in the interlaced case, and that row 159 is all zeros.

Beyond the readers, the BMP source needs to report its warning when streamed, and a complete file must report none. Its own tests cover that. In this file only the tests change.